When two copies of the program add groups to the same shared folder at about the same time, one copy can make an ID list table whose name differs only in letter case from the table this copy is about to make, for example TRUCKS against Trucks. The names are checked for such clashes only before anything is made, so this copy can end up beside, or on top of, the other copy's table. The other copy's table must be left exactly as it is, and this copy's group should get the next free name instead.

Today TNewTables::Make creates an ID list table and fills it in one step. The name is picked earlier, when Add looks through the folder for files that clash in letter case. Between that look and the create, another copy can make a case twin. On a file system that ignores case, our create or fill then lands in their file. On one that respects case, the folder ends up with two names that differ only in case, which breaks the promise ExpectNoTwoFilesDifferOnlyInCase checks.

My plan is to split Make into Create, Drop and Fill, with the tables indexed by each group's place in the Add. Add first creates every table empty. It then looks again for a case twin of each name, comparing keys through a small TableCaseKey helper that BackupListName can share. If a twin shows up, Add drops its own fresh table, moves to the next " (n)" name and creates again. Only then does it fill each table. A single create-then-check pass is enough here, because once our file exists, a later copy's look will see it. Dropping must touch only our own table, never the file we clashed with. The destructor has to skip places that are empty after a Drop.

The test uses FaultVfs at the first write into the IDs/Trucks file to plant "TRUCKS 07-12-2026 14_05_33 by " in the middle of the Add. It then pins down four things. The groups file names Trucks "(2)" and Vans its plain name. The other copy's file still reads "another copy's". No case twins remain. Trucks loads with its own IDs. Vehicle[3] from NumberedIDs("a") is "aV-3", so I also need to bring the older case test's expected IDs in line with that form.